The offload parameters carry read-back verification and ASC MHL history writing as loose top-level flags, apart from the other per-offload settings they belong with. These user-facing options should live together as one settings group on the offload parameters. That way callers configure them in one place, and new options have an obvious home without widening the parameter struct piecemeal.

Three places in the offload code read these switches straight off the parameter struct. CardLanding::copyParams copies params_.verifyReadBack into each CopyAndVerifyParams. writeHistories returns early unless run.params.writeASCMHL is set and there are records. offloadCard picks the final progress label, "Read-back complete" or "Copy complete", from params.verifyReadBack. The need is structural: these are user preferences mixed in with per-run plumbing such as roots and the cancel hook. I am gathering them into a nested settings member on OffloadCardParams. A separate struct passed alongside would be an alternative, but it would thread another argument through offloadCard, Run and CardLanding. A nested member only changes field access.

Behaviour must not change. The same booleans still drive copy verification, MHL writing and the progress label, and the early return on empty records stays. The struct definition and every caller that builds OffloadCardParams probably need updating too, including any tests and UI code that set these fields; I still need to find them. A test should check that settings.verifyReadBack reaches CopyAndVerifyParams and picks the final label. It should also check that clearing settings.writeASCMHL means no MHL paths come back.